Decoding a large JPEG from disk currently means reading the whole file into memory. It also means rendering it at a larger scale before shrinking, which costs far more memory than the final image needs. JPEG files should be decoded in small pieces straight to the requested size. The pixels and EXIF orientation must be exactly the same as decoding the file's bytes in memory gives today.

Today readExifOrientation takes the whole file's bytes. It opens them with Exiv2, reads the metadata and falls back to the HEIF EXIF when the JPEG/TIFF data has none. Then it looks up Exif.Image.Orientation inline: 1 when the tag is absent, has no value, fails ok(), or is outside 1..8. A streaming JPEG decoder reading the file in chunks never holds those bytes. It can only keep the first Exif APP1 payload after "Exif\0\0" as it passes. So I need a way to get the orientation from that TIFF-structured block alone, read by exactly the same rule. Otherwise the file path and the in-memory path could disagree on odd cases like SLONG storage or damaged blocks.

I'll lift the tag lookup into a file-local orientationOf over an ExifData. readExifOrientation keeps its behaviour and calls it, and a new exifBlockOrientation decodes the block with Exiv2::ExifParser::decode and calls the same helper. Sharing the helper is better than copying the check, because a copy could drift. Null data, zero size and anything over 0xFFFF give 1: an APP1 payload cannot be larger, and the size is cast to uint32_t. An invalidByteOrder result gives 1. It is wrapped in the same catch-all, so it never throws. The header declaration and the streaming decoder come with it. The test compares file decoding with in-memory decoding across all eight orientations, no EXIF, a damaged block and a cut file.